The athlete-screen benchmarks time an action (a season chosen, a wheel step, the overview opened) through to the finished frame. They only cover frames where the animated background stands still. When an action falls on a step where the background's lights drift, the whole window repaints in that frame, and users feel that cost. Every benchmark should also be timed in this drifting case, at each history size, so the two cases can be compared. A drifting run whose frame paints nothing must fail loudly and not report a time that looks too good.

Today each benchmark builds a Window, a workspace-sized QWidget that holds an Atmosphere background and a QScrollArea with the screen inside. The Atmosphere object is created but not kept. After each action, frame() flushes posted events and deferred deletions and then calls window.repaint(). That last call is misleading. The opaque background covers the whole window, so Qt drops a repaint of the window itself and nothing gets painted. The paint that really happens comes from the update request posted by the action, which sendPostedEvents delivers. The benchmark therefore measures only the region the action dirtied. It never measures a frame in which the drifting background forces every widget over it to paint again.

To simulate a drift step, I mark the background for repainting inside the same frame as the action. I keep a pointer to the Atmosphere and a `drifting` flag on Window. When the flag is set, frame() calls background->update() before the posted events are flushed. The update then merges with whatever the action asked for, and the full paint happens in the one timed frame. I remove window.repaint() because it does nothing, and the comment should say why. I could instead call repaint() on the background directly, but that paints synchronously and separately from the action's own update. A user never sees that pair. Going through update() and the posted update request matches what the event loop does.

A drifting run that quietly paints nothing would produce attractive and wrong numbers, which is exactly the trap repaint() fell into. So timed() reads a paint counter on the background before the action. If the frame left that counter unchanged, it stops with SkipWithError. This needs a paintCount() accessor on Atmosphere. It probably has to be added to Atmosphere next to this change, and I need to check how it counts. The check applies only when drifting is on, because a still background is not expected to paint.

The second dimension becomes a benchmark argument. `sized` switches from three single Args to an ArgsProduct of the sizes 2000, 4000 and 8000 with drifting 0 and 1, and it gets ArgNames so the reports read clearly. Each benchmark passes `state.range(1) != 0` into its ProfileWindow or Window. ProfileWindow's constructor therefore takes the flag and hands it on. timed() and overviewOpen both report a "drifting" counter next to "recordings". For overviewOpen the clock covers constructing and showing the Window. With drifting on, the frame() inside that constructor also asks for the full paint, which is the intended meaning there.

The warm-up in main builds a ProfileWindow only so that fonts, glyphs and shadows exist before the first benchmark. It should use drifting true. A full-window paint reaches every widget over the background, so it warms more of those caches than a partial paint would. Otherwise the first drifting benchmark pays that first-paint cost.

Edge cases: historyScroll and historyPageScroll call frame() during setup outside the timed loop. With drifting on, those setup frames also repaint everything, which does no harm. If the action and the drift update both land in the same posted request, the counter still advances once, and that is enough for the check. To confirm the change, I run the suite offscreen in Release. Every drifting case should finish without the skip error. Drifting medians should not come out below their still counterparts at the same size, and the still numbers should stay close to what the suite reported before.